The data block snapshot is a seqlock whose ordering depends on standalone memory fences, one after the reader's field loads and one after the writer's odd generation store. Fences like these are harder to reason about and are not modelled by some race-checking tools. I want the same no-torn-snapshot guarantee stated on the field accesses themselves, so readers never get a mixed view during a define or remove.

Today Snapshot reads type, slave id, start, count and data relaxed, then issues an acquire fence before it reads m_nGeneration again. BeginChange bumps the generation relaxed and follows it with a release fence, so the relaxed field stores in DefineDataBlock and RemoveDataBlock come after the odd value. That is correct, but the fences carry the whole argument. I will make each field load in Snapshot an acquire. An acquire load keeps the second generation read after it. On the writer side, BeginChange keeps only the relaxed increment, and every field that Snapshot reads is stored with release, which keeps the odd generation ahead of it. If a reader sees any new field value, it must also see the odd generation, so the check fails and the read is retried.

The rule only holds if every writer between BeginChange and EndChange uses release for the fields Snapshot reads. In DefineDataBlock that means slave id, start point, count, data and point type, and in RemoveDataBlock the zero type store. m_nActive, m_bNotifyEnabled and m_bWritePending can stay relaxed because Snapshot does not read them. Any other writer still needs a look. A test should run Define and Remove in a loop against concurrent Snapshot calls under a race checker. It should assert that every returned view matches one complete definition or an empty slot.